The login panel and the file-download panel each carry their own copy of a small helper that keeps a caption and its field together on one row of a flow layout. Any other panel that needs the same grouping would have to copy it a third time. The grouping should be a single shared utility beside the flow layout, so every panel keeps captions with their boxes in the same way.

Today SiteLoginPanel's constructor defines a local lambda named together. It takes an initializer list of widgets, builds a QHBoxLayout, adds each widget to it and returns the box. The FlowLayout then adds the box as a single item, so a caption such as Label10 always sits beside Text3 when the row wraps. fFileDownload::buildControls has a word-for-word copy of that lambda. Nothing is wrong with how either one behaves. The problem is only the duplication: a fix made to one copy can miss the other.

I'll move it into a free function next to FlowLayout, since a box is only needed because FlowLayout wraps item by item. The header gets a forward declaration of QHBoxLayout and an include of initializer_list, and the source file includes QHBoxLayout. Then both panels call the shared function in place of their lambdas. Each box is still handed to addLayout, so ownership and the layout itself should stay the same. The existing screenshot and layout-problem tests should still pass, with no caption separated from its field at narrow widths.